The updater checks the release's firmware images, then reads them again from disk when it writes. If a file is replaced, corrupted or removed in between, the device could get bytes that were never checked. It should write exactly what it verified.

Startup also changes the process's working directory to find the release, and a test-only switch can override the expected digests. When neither folder holds an intact release, the error can name the wrong folder's files. It should name the folder that actually holds a firmware folder, and the chosen folder should be absolute.

Today the image check is split from the read. `imageProblem` takes paths, streams each file through a SHA-256 hash and compares the hex against `expectedDigest`. That lookup reads a process-wide table guarded by `digestsMutex`, which `setImageDigests` can overwrite. After that the file is forgotten. Whatever writes the firmware must open it again by path. Nothing ties those later bytes to the ones that passed the check, so there is a gap where the release can change under us.

I want one function, `readImage`, that reads the whole file and does every check on that one buffer. It checks existence and that the path is a regular file, opens it, and confirms the read finished without error. It also confirms that the number of bytes read equals `file.size()`, so a short read is reported as unreadable instead of hashing a truncated image. It then hashes the buffer against `builtDigests()` and, only on success, hands the bytes back through an optional out-parameter. The writer can take those bytes and never touch the path again.

Streaming the hash and keeping the file open is one alternative, but it still leaves the writer reading a path. Holding an image in memory is the simpler guarantee. The messages stay the same three: not found, cannot be read, not the release's image.

The mutable digest table goes. With the check now a pure function of the file and the built digests, a global plus a mutex only serves overrides. Tests should probably supply real images instead of swapping digests; the test can pull in a private-images header, which likely covers this. `findFolder`, `startFolder` and `programFolder` go too, since they change the current directory and remember it in globals. `chooseFolder` already decides between the working and program folders. Callers that used `findFolder` or relied on the current directory need a look and must use the chosen folder's path. `FolderChoice::imageFolder()` gives them a clean native path to the firmware folder for messages. `releaseProblems` becomes file-local and calls `readImage` on each image under the folder.

The choice itself changes in two ways. The working folder is returned as an absolute path, like the program folder already is, so it stays meaningful without a current directory behind it. When neither folder is intact, I want the problems of the folder that is meant to hold the release. Today, with no firmware folder where it was started and a damaged one beside the program, the user is told the working folder's images are missing, which sends them to the wrong place. A `holdsFirmwareFolder` test picks the program folder only when the working folder has no firmware directory and the program folder does. It treats an empty string as holding nothing, and a plain file named like the folder does not count.

Tests should pin these down. The choice table needs its new row, where there is nothing in the working folder and a damaged release beside the program, and the program folder is expected. The row with a damaged release where it was started and an intact one beside the program should also expect the program folder. The write flow should show that replacing, corrupting or removing an image during the FX3 write still writes both parts. A release gone before the write should report "not found" and leave both untouched.